The test scenario runner and the neighbouring engine, fuzz-driver and control-panel sources are formatted by hand and drift from one another. Access specifiers sit at different indents, some functions are crammed onto one line, if/else chains put the condition and the action on one line, several lines run past the column limit, and one test file lists its includes out of order. Running the project's formatter rewrites these files, so unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The scenario runner reads a script line by line, builds a kyomat.ini through IniModel, drives a BoutEngine, and checks results in Scenario::expect. Its logic is fine, but its layout isn't what the formatter produces. The `public:` and `private:` labels in IniModel and Scenario start at column zero instead of being indented two spaces. colour_of is a one-line function body. The flag and value lookups in expect are long if/else-if chains where each condition and its assignment share a line. The holder check and the stream output in print run past the column limit, which is probably around 100 judging by where the wrapped lines end.

The same pattern appears elsewhere. The result code in the engine has a one-line plain_value and hand-wrapped calls to show_page and the BoutResult initializer. The invariant checker wraps its counts array and key table in its own way and keeps `default: break;` on one line. The control-panel test has `private slots:` flush left and an include list where control_panel.h comes after relay.h.

I'm going to run the formatter over these files rather than fix the worst spots by hand. Fixing only the long lines would still leave the access specifiers and short-function style inconsistent, and the next formatter run would touch the files again. It's also better not to loosen the formatter settings to match the existing code. That would bless several conflicting styles at once. Taking the formatter's output as it is gives one layout that can be checked mechanically.

The main risk is a change in meaning while only layout is supposed to move. In the if/else chains, every branch is a single statement, so moving the assignment onto its own line without adding braces keeps the same binding. The final else still throws Failure with the same message. The side-code check becomes a two-line if with a single throw, which is also unchanged. The field map in expect and the lookup table in FakeHost::fill_fields only change alignment. The keys and pointers stay exactly the same. The ternary that picks secs in hand_on_result only moves to a new line, and the precedence of || against ?: is unaffected. The one reorder that could matter in principle is the include order. Placing control_panel.h before panel_layout.h and relay.h only works if that header includes what it needs itself, so I still need to confirm it compiles on its own.

Nothing else in the program logic needs to change. Any other source files the formatter touches should go in the same pass so the whole tree ends up in one state. I should also take a quick look at whether a format check runs in CI, so this state holds after the change.

For verification, no new test is needed, because behaviour doesn't change. The existing scenario scripts should produce the same expect outcomes and the same print output. The control-panel test's key-to-button cases and the invariant checker should pass as they do now. The fuzz driver should build and step through inputs without changes. Beyond that, running the formatter again on these files should report no differences, and that's the check that pins this work down.